When a sizing run stops because the constant-speed time tE comes out negative, the calculation report still lists every section as if the run had finished. That gives readers steps that were never computed. The report should instead end where the run stopped: show the time lines up to tE, then the message explaining why it stopped.

Today buildCalculationReport always writes every section. After travel it writes section 2 with all of kTimeLines, then carries on to section 3 for inertia and the rest. It has no idea whether the run finished. So a run that stopped on a negative tE still gets lines for quantities that were never computed, and those fields in SizingResult are probably left at defaults. The report needs to know whether the run finished, so I am adding a completed flag to its signature. Every caller then needs a look so it passes the right value.

When the run did not finish, I print only the first two time lines, tR and tE, using a span over kTimeLines. I keep the count of two in a named constant next to the table so the link between them is clear. After those lines I print negativeTimeText() and return with the header, skipping the later separators and sections. I prefer this early return to blanking fields inside the full layout, because the report then ends exactly where the run ends. Tests should check that an unfinished run's report ends with tR, tE and the message, and that a finished run's report is unchanged.